The map's interaction tool is stored as a bare integer. Code and tests compare it against magic numbers like 3, 0 and 110, or against loose constants, and a failing check prints only a number. Make the active tool a typed value with named members that keep the codes the system has always used. Code that reads the tool should say which tool it means, and a test failure should name the tool as well as give its code.

Right now InteractionState::Tool_Code is an int32_t. The only key to its values is a trailing comment: 0 none, 3 point data, 6/7 polygon, 8/15 polyline, 110 planning. The search-window tests check `Tool_Code` against 3 and 0 directly. Other tests use kPointDataTool-style constants or literals, so nothing stops a stray integer from being treated as a tool. I'm adding a scoped enum, state::ToolCode, with int32_t as its underlying type. Its enumerators keep the historical values, so anything that casts or persists the code is unaffected. I'm choosing an enum class over more named int constants because it moves the meaning into the type. I'm also adding an operator<< so that EXPECT_EQ prints the tool's name and code instead of a raw number. Values that name no tool still have to mean "no tool". The press test keeps that case by casting 4 into the enum, and the handler should start nothing for it. The polygon test orders tools with `tool < ToolCode::PolylineStart`, which still works on a scoped enum because the values are unchanged.

Every assignment and comparison of Tool_Code now needs the enum: the press handlers, the navigation panel, the zoom box and these search-window tests. The search tests should pin down three things. The point-data tool stays armed after a click and is cleared to None by the window's cancel. A finished polygon search leaves None. The planning click leaves None too. A further test should check that each toolbar key arms the expected tool.